The skinned list box cannot be extended into a check-list box. Its inner list draws each item in one of three ways: default, stretched skin, or tiled skin. None of them leaves room for a check box or gives a subclass a point where it can draw one. A check-list frame built on this list needs to reserve a strip at the left of unskinned items and paint a check image into every item picture in all three modes. It also needs access to the frame's skin picture and its current description. The plain list box must look and behave exactly as it does now.

Today `TbsListBox::DrawItemTo` sends each item to one of three paths. `DrawDefaultItem` fills the whole w×h bitmap with the highlight or window colour. It draws the content into `TRect{2, 0, w - 2, h}` and puts the focus rectangle over the full bitmap. `DrawStretchItem` and `DrawSkinItem` build the item picture from the frame's skin, then lay text into a rect derived from `FItemTextRect`. A subclass gets no hook anywhere along these paths. A check box would either be painted over by the text fill or need a full copy of each routine.

I plan to add two protected virtuals to the list class, with defaults that do nothing. `CheckInset()` returns 0 and `DrawItemCheck(canvas, index, w, h, grow)` is empty, so the plain list draws the same as before. In the default path, a non-zero inset means the left `inset` pixels are filled with clWindow even when the item is selected. The selection fill and focus rect start at `inset`, and the content rect for the text starts at `inset + 2`. With an inset of 0 this collapses to the old fill, text rect and focus rect.

After the focus rect is drawn, `DrawItemCheck` runs on the item bitmap, before the bitmap is blitted to the target. In the tiled skin path I call it right after the optional focus rect and before the text is drawn. In the stretch path it goes right after the text rect is computed and before the font is set up. That path passes `Grow = h - RectHeight(f->FSItemRect)`, so a subclass can move the skin's check rect down or centre it when the item is taller than the skin's item rect. The other two paths pass 0. Overriding the three draw routines would be the other option, but it would duplicate the bitmap and text logic, and a hook keeps one copy.

The subclass also needs the skin picture and the current description to find the check and uncheck images. I'll add `FramePicture()` and `FrameDescription()`. Both return nullptr when there is no frame. The description accessor also returns nullptr when `FSkinIndex` is negative or `FSkinData` is null, so a frame with no skin loaded is safe to query. The accessor returns a base `TbsDataSkinControl*`, and the caller casts it to the check-list description. Other parts go with this: the frame gets a constructor that takes a factory for the inner list, plus virtual rules for the caption and columns bar. The kit gains "checklistbox" descriptions with check and uncheck image rects.

Tests should check that a plain list box's items render pixel-identically in all three modes. They should also check that a subclass with a non-zero inset gets an unselected-coloured left strip on a selected default item, with focus and text shifted by the inset. The `Grow` value passed from the stretch path should equal the item height minus the skin item rect height. The frame accessors should return nullptr when there is no frame or skin.